Two tests in the pack suite have the same twenty-second loop pasted into each of them: "a robot behind a slower one passes or waits without touching" and "out of the gate a robot follows a slower one on its own line". Each one ticks the world, counts contacts between the rear and front robot, tracks the rear robot's widest lateral offset, reads both final positions and prints a summary line. I want that shared ride written once in the fixture. Each test should then keep only its own expectations, so a change to how a pair is measured happens in one place and the two tests cannot drift apart.

Right now each of the two tests has its own copy of the same loop. It runs 20 * 128 ticks. On each tick it adds touching(rear, front) to a counter and updates widest with the absolute value of robot_states[0].lateral using fmax. After the loop it reads the z coordinate of each chassis with dBodyGetPosition and prints "rear … ft along, front … ft, widest offset … ft" relative to MIDDLE. The two copies are identical. The only differences between the tests are the setup before the loop (where the front robot starts) and the assertions after it (including the launch expectation).

The need is plain duplication. Any tweak to the measurement, such as sampling a different robot's lateral or changing the printout, has to be made twice, and the copies can quietly diverge. The fixture already holds helpers like touching and place, so a helper that rides the pair belongs there too. The loop produces four values, so the helper returns a small struct holding touches, widest, rear_z and front_z rather than using out-parameters. I also make the duration a parameter in seconds, multiplied by 128 inside, so a later test can ride longer or shorter without copying the loop again.

I keep the printf inside the helper. Both tests print the same line, and it is diagnostic output that belongs with the measurement. In each test I unpack the struct back into the local names touches, widest, rear_z and front_z that the existing expectations already use. That keeps the assertion lines as they are, and the refactor stays a mechanical change rather than a rewrite of what each test checks.

One detail carries over as it is. widest still reads robot_states[0].lateral, not some value tied to the rear argument. That matches the current tests, where the rear bike is placed at index 0. The helper's comment should say it measures the rear robot, and I should keep in mind that a caller passing a bike at another index would get the wrong offset. I am not generalizing that now, because doing so would go beyond a pure extraction. The tick count of seconds * 128 with 20 gives exactly the 2560 ticks used today, so timing does not change.

No new test is needed. The check is that both tests keep asserting the same things with the same numbers: zero touches, neither bike crashed, the launched flag in the second test, and whatever bounds follow on widest and the z positions. They should pass exactly as before, and the printed line should be unchanged.